Secrets remembered for masking are caught today only where they stand verbatim. When a handler or peer puts one into a response JSON-escaped, percent-encoded or base64-encoded, for example inside "user:secret", the response line still carries it. Every response should mask these forms too. Very short secrets must not mask unrelated digits or words.

As the header documents it now, MaskSecretsIn replaces each remembered secret with "***" only as written. The response path sends results and error messages out, and those can contain a secret in escaped or encoded form: JSON escaping at one or two levels, percent-encoding in either hex case with "+" for a space, or base64 in either alphabet, padded or not, and at any offset inside a larger payload such as basic-auth "user:secret". Base64 is the hard case. Its characters depend on alignment, so I cannot just search for one encoded form, and an echo that is cut short or split over lines carries only part of the secret. I mean to treat a base64 run as partial when it ends with at least four bytes of the secret's start or begins with its end, and mask that piece as well. Only the secret's own span gets replaced. Secrets under six bytes need word boundaries so that "5" in "535 5.7.8" stays as it is. In base64 a short secret counts only as a word in a whole token that decodes to text.

I am also adding HasSecrets so the response writers can skip masking when nothing is registered. ResponseOK will use the filtered WriteJSON overload, which masks every text including keys, and ResponseError will mask the message. Tests should pin down each encoding, the alignment offsets, a split echo, and the short-secret cases that must stay unmasked.